The start-time placement helper in VerticalPosition still takes the whole program state, just to read a few time-band settings and the slot spacing. Callers that now hold the project settings and the board's geometry separately cannot reach it. It should accept only what it actually uses.

Right now byStartTime takes a const ProgramState and, per its comment, computes 600 + M × slotSpacing × timeBandUnits / B, where M is whole minutes from timeBandStart and B is the band length. It fails with error 11 when the band has no length. Its callers are moving off ProgramState. SavedPosition::forSave is getting a ProjectSettings and a BoardMeasures, and PanelPress reads slotSpacing from the document geometry. So the helper should take ProjectSettings plus an int slotSpacing.

I could pass the whole BoardMeasures instead, but slotSpacing is the only thing used from it. A plain int keeps this header free of board types, so I swap the forward declaration for ProjectSettings. The implementation has to read timeBandStart, timeBandInterval and timeBandUnits from settings and take the spacing from the argument. The zero-length band still raises error 11.

For tests, I'd check that a time-banded new card saved with a given start time lands at the same Y as before. I'd also check that a zero-length band still reports error 11.